When I open the stream or difference database editor from the main window and save a new file there, the main window's database lists do not show it. Those lists should pick up newly saved files, and whatever was already chosen in them should stay chosen.

Right now the Dfile_ and Sfile_ combo boxes are filled by listDataFiles, which lists files with a given extension and then sets the current index to -1. Db_Str_Click and Db_Diff_Click open the stream or difference editor and restore the program folder as the current path, but they never refill the lists. A file the editor writes therefore stays invisible until something else repopulates them. If I call listDataFiles again as it stands, it would clear each box's selection.

So I want a small member that goes through both lists, "dif" for Dfile_ and "vel" for Sfile_. For each one it records the current text, but only when currentIndex is 0 or more. Then it relists and restores that text through setListText. When nothing was chosen, nothing is restored, so the box stays at -1. I call it after the current_path reset so that listing runs from the program folder. It also needs a declaration in the header. A test should save a new file from an editor, then check that it appears in the list and that the prior choice is unchanged. It should also check that an empty choice stays empty.